Callers are told to drain late answers from the command channel after every notification, but each drain takes the channel's mutex even when nothing late was kept, which is almost always. Draining when no late answer is held should cost no lock.

Today take_late always takes mutex_ and swaps late_ out for an empty vector. offer_locked appends to late_ only when an answer matches as Late and fewer than kLateKept are held, so late_ is usually empty. The header's usage example calls take_late after every notification, so the common path contends with offers for nothing. I can't just test late_.empty() outside the lock, because that races with push_back. Instead I add an atomic<bool> late_kept_ beside late_ (the header also needs atomic). offer_locked sets it with release right after the push_back. take_late checks it with acquire and returns an empty vector without locking when it is false. Otherwise it takes the lock, clears the flag while holding it and exchanges the vector.

A late answer pushed just after the unlocked check is not lost. It stays in late_ with the flag set, and the next take returns it. Clearing under the lock is probably sufficient because offer_locked's name says it runs with mutex_ held, which still needs a check. A test should show that a take with nothing kept is empty, that a kept late answer comes back once, that the following take is empty, and that a later late answer shows up again.